When a bundle unit neither stores its files as a resource nor deflates them, the generated Pascal still has a "var" keyword in its implementation section with no declarations under it. Compilers reject an empty var section, so such bundles fail to build. The implementation should compile in every combination of options.

Tail builds the unit's interface and implementation text. After the optional {$R} directive and the optional uses clause for paszlib or ZLib, it always writes "var" and a blank line. Then it adds Stored_ when resource is set and Inflated_ when deflated is set. When both are false, nothing is declared under "var", and that is a syntax error in Delphi and Free Pascal. The case is probably the plain bundle, with data kept in constants and nothing compressed.

I considered always declaring some placeholder variable, but that adds dead state to every unit. The fix is to write "var" and its trailing blank line only when resource or deflated is true. The output in the other three cases stays byte for byte the same. A test should generate a bundle with neither option and check that no bare "var" line comes before "function Bytes_" in the implementation. It should also check that the combined and single-option cases still declare their arrays.